When I right-click a display tile in the arrangement canvas, the menu only offers Stop Mirroring and Disconnect. It gives no way to pick a display's role. I want the tile menu to show the role choices for that display. For a mirror source, it should show a set of choices for the source and one for each display mirroring it, each under that display's name. That way roles can be changed straight from the canvas.

Today `DisplayItemView::displayMenu` adds Stop Mirroring only for a local mirror master, then always adds Disconnect, which `hidesDisconnect` can hide. Nothing about roles is in the menu. I'll reuse `DisplayModePicker` and `DisplayModePickerView` with an inline picker style, so the choices show as ordinary menu items. I won't build a separate list of menu entries by hand. I'll make the pickers fresh each time the menu is built, so they reflect the displays' current state.

For a mirror master I'll add a picker with a header for the master itself. Then I'll add one for each other member of `DisplaysManager::shared()->mirrorSet(display)`, with each view keyed by the member's `displayID()` so they stay distinct. Stop Mirroring stays only for non-remote masters. Any other display gets a single picker without a header, padded at the bottom. The test should check two cases. In a plain two-display row, "Extended Display" appears and Stop Mirroring does not. In a three-display row where display 1 has a mirror, "Main Display" appears twice and Stop Mirroring is present.